When a file can't be renamed over, such as a bind mount, the library writes it in place and keeps a journal file beside it. Callers have no way to learn that journal's name. Yet a store now fails with EEXIST when some other file already has the name. Users need the name to avoid such clashes, to leave it out of backups or watchers, and to tell it from their own files.

The handle API should report the journal name for an open file. Every file name, however long, must map to a journal name of its own.

Today this file keeps `Deadline` and `lock_within` private in its anonymous namespace. They bound the wait for a file's exclusive lock when opening with `lock_wait_ms`. That is why the file pulls in `<sys/file.h>` for flock and `<cstdint>` and `<ctime>` for the clock arithmetic. The in-place write path lives elsewhere, and it now needs the same bounded wait: its declaration says the file's lock is waited for at most 10 seconds, failing with EWOULDBLOCK. I move both pieces unchanged into the shared detail header and its implementation file. The header then includes `<cstdint>` and `<ctime>` itself, and this file drops the three includes. I still need to check that nothing left here calls flock directly. The open path probably keeps using `Deadline` and `lock_within` through the header.

The in-place write now works differently. It journals the old text rather than the new one, so an interrupted write reads back as the old text. It fails with EEXIST when the journal's name is taken. It also hands back the written file through a new `written` descriptor once the journal is gone, even if the directory sync fails afterwards. The comment in `replace_held` described the rename and in-place cases in the old terms, so I reword it. When renamed, the handle takes the new file. When written in place, it is the same inode again, and only once the new text is the file's.

The missing piece is exposure. The journal name comes from the detail function `journal_name`, which writes into a `NAME_MAX + 1` buffer. For names too long to take the prefix "." and suffix ".~jsontree-journal~", it keeps the start and adds a hash. A caller can't rebuild that from a documented pattern, because the truncation and hash are internal. Publishing a suffix constant would therefore be wrong for long names. The only reliable answer is to ask the library, given an open handle, so I add `json_file_journal_name(file, buffer, size)`.

Its helper `write_journal_name` follows the other `Cause`-returning helpers here. A null file or buffer gives EINVAL. It builds the name into a local `NAME_MAX + 1` array and measures it. If `length >= size` it gives ERANGE, so the name and its NUL must fit. Otherwise it copies `length + 1` bytes. A size of 0 therefore fails with ERANGE rather than writing anything. A buffer of exactly length plus one succeeds. The public wrapper maps the result through `succeeded` to JSONSuccess or JSONFailure, like `json_file_replace`. The header comment promises errno, which probably comes from `succeeded` as in the other wrappers; that is worth confirming.

The public header needs a comment for the new call. It should describe the name's shape, the EEXIST failure on a store when another file has that name, and the EINVAL and ERANGE cases. The File names section and the `json_serialize_to_file` comment should also say that readers see the old text, not "old or new, whole".

The test should pin down uniqueness, since a shared journal would let settling serve one file another's text. It should open files named "conf.json", two names sharing a 240-character start that differ only in the last character, and one of exactly `NAME_MAX` characters. It should fetch each journal name into a `NAME_MAX + 1` buffer, asserting success, and check that no name repeats. That covers the hashing of long names and shows the result always fits.